The compiler exposes a catalog-writing wrapper that does nothing but forward its arguments to WriteEBookCatalog. That gives two public names for the same step and a header comment to keep in sync. Remove the redundant entry point so callers use the one real writer.

Today WriteCatalog takes the writer, catalog, tail, translation span, compiler options and eBook id. It passes them unchanged to WriteEBookCatalog and adds no checks or behaviour. CompileEBook calls it once, after the file loop and before the size check against `limit`. The header also declares it, with a comment describing it as writing fields 3 to 16 at the catalog offset. Keeping a pass-through with an identical signature only invites drift. So I'll delete both the definition and the declaration and have CompileEBook call WriteEBookCatalog directly with the same arguments, including settings.Options and settings.EBookId.

Nothing else in the compile path changes. The "too large with its catalog" check and the BytesOut and signing steps follow exactly as before. I still need to search the project for any other callers of WriteCatalog, such as tests or tools, and point them at WriteEBookCatalog. Existing compile tests should keep passing byte-for-byte, because the output is written by the same function in the same place. No new test is needed.